Two test files each carry their own copy of the countdown that refuses the Nth allocation or page request. The copies can drift apart, and a test cannot set one countdown that every refusal hook honours. The counting logic should live in a single shared place in the refusing-allocator support.

Today this file keeps a file-local gCountdown and a refuseThis() helper that decrements it with a compare-exchange loop. When the value reaches 1 it sets it to -1 and reports a refusal. At 0 or below nothing is refused. RefuseAllocation and RefusePages both defer to that helper. The other test file has an identical copy, refuseCounted(), with the same semantics, and the only difference is that it falls through to its size-based gRefuseFrom check. I'm moving the counter and the loop into the support library as testsupport::gRefusalCountdown and RefuseCounted(), presumably declared in support/refusing_allocator.h, which still needs a look.

Each file keeps a local reference alias named gCountdown. That way the existing code that sets or reads the countdown, such as test setup resetting it, probably keeps working unchanged. A fresh wrapper would be the alternative, but the alias is less churn.

The edge cases need to survive the move. 0 means no refusal. Exactly one request is refused. The counter then sticks at -1. Concurrent callers must still see only one refusal.

Because both files now reference a single global, any test that leaves the counter armed would affect the next one, so resets between tests matter. A test should pin down that the Nth request is refused and later ones succeed. In the second file it should also check that the countdown takes precedence over gRefuseFrom.